The asset builders each carry their own copies of the same small helpers. These include little-endian byte writers, whole-buffer file writing with fopen/fwrite/fclose checks, blank-sound construction and the "cannot write" error message. Because the copies drift and each one has to be fixed separately, this duplication should go. The sprite-set writer in particular should rely on the shared asset toolkit rather than its own private versions, with unchanged output and failure behaviour.

Right now the sprite-set code has its own anonymous-namespace put16 and put32. SpriteSetWriter::write opens the file with fopen, writes a two-byte count header, then fwrites each sprite's bytes, tracking ok and folding in the fclose result. The asset toolkit already has put16 and a writeFile with the same fclose-and-ok logic, but they sit in an anonymous namespace there. I am making them public in the assetkit header, along with put32. Then this file can bring them in with using-declarations and drop its copies and the cstdio include.

For write, I could keep streaming each sprite to the FILE*, but that just repeats writeFile. Instead I assemble the header and all sprite bytes into one buffer and hand it to assetkit::writeFile. That costs one extra copy of the data, which is trivial for sprite sets. The bytes stay identical, and a failure to open, write or close still returns false. A test should build a small set, write it, and compare the exact bytes: the count first, then each sprite in order. It should also check that an unwritable path returns false.